Today every refinement level is built as a full surface, the last one included, even though the last step is the one that makes the surface four times larger. That finished surface is then copied into the output mesh, so the biggest level is held twice. I want a way to have the final level computed straight into the output, for both positions and texture, without ever building it as a surface. The written result, including texture pairing, materials, objects and groups, must stay the same.

Right now `PositionSide::refine` runs `refineSurface` over steps 1 to `steps` and leaves the whole last level in `surface`. `handOver` then copies it into the `RefinedMesh` with `takePositions`, and hands on an optional `FacetPairing` built from the lineage. The texture side splits its refinement into `refineAllButLast` and `refineLast`, with a pause in between, but it still builds the last level as a surface. I will keep the current route as the default and add a path choice to the position side. With that choice it refines to the level before last, still tells the step display about the final step, and computes the last positions and facet corners directly into `mesh`. It then releases `surface`. Since `refine` now writes into the mesh, it has to take the mesh as a parameter.

When `handOver` sees a computed last level, it skips `takePositions`, but it still takes textured facets and materials through the lineage. `RefinedPositions` will carry the lineage itself instead of a pairing. That way the texture side can either build a `FacetPairing` from it or pair its own computed last level, and it also has to check that a lineage is present. A surface that didn't build now clears `mesh`, because `refine` may have written into it. Tests should check that both routes write identical output, with and without texture and with materials, and that an untraceable lineage still reports its error and writes nothing.